The debug-mode furniture resolution test only spot-checks the result today. It looks up the origin chain for a handful of articles, counts the C-400 entries, and silently ignores every other item, along with each item's side number. A regression that adds or drops items, shifts an item to the wrong side, changes a quantity, or breaks the ordering of Cyrillic article names would pass unnoticed. I want the test to pin the complete list of resolved items, each with its article, count, side and origin path. It must stay stable whatever order equal articles happen to come out in.

Right now DebugModeKeepsEveryItemWithItsOrigin walks LeftFlugel->FurnComp->Items and fills a QMultiMap from Article to Origin. It also gathers the counts of C-400 into a sorted list. It then asserts the origin values for B-100, A-200, S-500, K-600, D-800, D-801 and K-700, and checks that the C-400 counts are "-3" and "3". The test's name says debug mode keeps every item, but nothing actually checks "every". Articles it never queries go unverified, and so do SideNo and most counts. The C-400 check shows that both entries exist but cannot tell which element each came from.

I want the whole item list compared as one value. For each item I build a line from article, count, side and origin in the form "Article*Count@Side Origin". I sort those lines and compare them against a literal list. I sort because equal articles have no defined order among themselves, which is why the old test went through a multimap. Sorting full lines is simpler and still deterministic. The alternative is keying a map by article and asserting per key, but that keeps the blind spot: an extra item under a key nobody asks about still passes. One QStringList equality fails on any extra, missing or altered item and prints the full difference.

There are edge cases. The two C-400 entries have counts -3 and 3 and now show up with distinct origins, E4b and E4a. That makes "not merged, so nothing cancels out" explicit, so I move the comment onto that line. The list also picks up items the old test skipped: S-501 from SP2, Z-300 on side 2 from P2, and the Cyrillic articles я-1 and ё-1 from E5 and E6. Their position in the expected list follows QStringList::sort, which compares case-sensitively by code unit, so ё comes after я. That is not the Russian alphabetical order. I must write the expected list in exactly the order sort() gives, or the test fails for the wrong reason. The plate prefix stays a shared constant so the deep origin chains read clearly.

The counts and sides in the expected list have to match what the fixture produces. I need to confirm them against the fixture's definitions of elements E1 to E6, P1, P2, SP and SP2, not guess them. The number formatting matters as well: QString::arg on an integer count gives "-3", which keeps the negative entry readable.

This fits a wider move toward whole-output assertions. The CLI show test, for instance, now compares its entire output with the demo-1001 scenario's expected text instead of probing for substrings. The test should pin the exact multiset of debug-mode items: every article, its signed count, its side and its full origin path. It should not depend on the emission order among equal articles.